When a selection containing a tie or slur is pasted, or dragged and dropped with overwrite, and the tie's end note does not fit in the target measure, the pasted start note still carries a tie. That tie points at the id the end note had in the source image. That id may name an unrelated symbol in the target, or the note itself. The pasted note should come out untied, and the source tie should stay intact.

Today CKVStaff::Paste loops over the measures and calls CopyMsg for each one, then returns. When a copied note's tie or slur end is cut off because it overflows the measure, nothing revisits the copy. It keeps the end id remembered from the drag image, so the link dangles or lands on something wrong. Fixing this inside CopyMsg would be awkward, because the end might be pasted into a later measure of the same paste. So after the whole loop I walk the copy map (SaveCopyPtrMap), look up each copied id in the system, and keep only ties and slurs. A link counts as properly ended if its end exists, differs from its owner, and actually holds the link as a child. Otherwise I remove the link from its owner with RemoveMsgAt and clear the owner's tie flags, unless another tie still supports them.

Edge cases are an owner that is missing, and a link that is no longer among the owner's children. Both are skipped. The test drops three quarters with overwrite at position 128 of a half-full measure. It checks that all four resulting notes are untied and that the source tie still holds.